Today a run-time error report only shows its box: whether the player picks Abort, Retry or Ignore, play simply goes on. Abort should end the program. Retry should first save a running game as EMERGNCY, then ask whether to continue. Without this, players lose their game after a crash.

Several other player-facing calls are too narrow. The note window cannot bring back its previous note, and it cannot say why it failed to show. Sounds wait for their end by default. Start-up does not keep the command line and its switches such as /DEBUG, /BADPLANETS and /CACHE1.

Right now `ReportError` builds the report text, sets `ErrorReported`, calls `host.ShowErrorReport` and throws away the returned button. I want to act on that answer. Abort goes to `QuitGame`. Ignore just returns. Retry saves a running game through `SaveGame` as "*EMERGNCY", passing the host's message-log lines (which needs a new `OutputLines` on the host), and then asks with No as the default whether to go on. `ErrorReported` still has to be set on every path, so I set it right after the box returns and before branching.

The risky part of Retry is recursion. If a save fails, its guarded code calls `ReportError` again. A Retry there would start another save, which could fail the same way. Checking the source against "KVMAIN : SaveGame" covers the direct case, but an error raised deeper inside the emergency save carries another source. So I also want a flag that is up while the emergency save runs, and with it up, Retry acts as Ignore. I could use a file-level static, but that would be shared across `Game` instances in tests. A private `emergencySaveRunning_` on `Game`, with `ReportError` declared a friend, keeps the state per game and keeps other code from touching it.

The note window's interface is too narrow. `ShowMessage(g, text)` returns a bool, and an empty text means hide. That leaves no way to say "show the previous note as it was". It also merges an empty note with hiding. I change it to take a show flag plus an optional text, and to return an int failure number instead of a bool: 0 on success, and 401 while a modal window is open. The host's `ShowNote` changes the same way. Every caller of `ShowMessage` needs a look, because a call with a literal text still compiles (the literal becomes the show flag), and a 0 return now means success, not failure. Next to it I add `WaitForMessageClose`, for callers that must hold until the game's own message window is gone. `MessageQuery` gets a default of 0 for its buttons so that simple questions read like `MessageBox`.

For sound, `PlaySound` currently defaults to flags 0, so a call waits for the sound to end. Most callers want to fire and forget, so I make 1 the default, meaning return at once, and document 16 as "leave a running sound alone". The device count should be taken once at start. A `DetectSound` step stores the host's count, clamped, in `WaveDevicePresent`, and `PlaySound` then skips playback when it is 0. An empty file name still plays nothing, because `FindFile` is simply not called for it. Callers that relied on waiting probably need an explicit 0 now; I still need to check each one.

Start-up needs a home for the command line and its parsed switches, which menus and the exploration console will read. Putting `commandLine` and a `CommandLineSwitches` on `Game` fits, since everything already receives `Game&`. The new start-up entry point fills them in. The form table also gains two entries for the quiet and show-message windows, and the host gains `EndProgram` for the abort path.

Tests should use a fake host and check each answer: Abort ends the program, and Ignore changes nothing beyond `ErrorReported`. Retry with a game running attempts exactly one EMERGNCY save and then asks the go-on question. Retry from "KVMAIN : SaveGame", or during the emergency save, attempts no save. `PlaySound` should pass flags 1 by default and play nothing after a zero device count. `ShowMessage` should pass nullopt through to the host and return its failure number. A suppressed `MessageQuery` should return 0 without asking.